In the "Spiel" menu, the item for practising due words ("Fällige Wörter üben") has the same Alt access key, F, as "&Fehler- und Sprachoptionen". Pressing Alt+F is therefore ambiguous. Each item in the menu should have its own access key so keyboard users reach the intended command.

The menu test lists every item of "&Spiel" with its exact text. Today it expects "&Fällige Wörter üben\tStrg+D", which puts the mnemonic on F, and "&Fehler- und Sprachoptionen" uses F too. I check the other access keys in that menu: N, d, S, Z, e, l, r and B. W is free, so I move the ampersand to "Wörter". I considered marking the error-options item differently instead, but it already reads naturally with F. The due-words item also keeps its Strg+D accelerator, so changing its mnemonic is the smaller change.

The string that builds the menu must change to match. Its exact location still needs a look; probably it is the main frame's menu setup. The test then pins the new text exactly, including the tab and accelerator. Other menus may have clashing access keys as well and deserve a separate check.